The memory download reports its progress through a struct of std::function callbacks that each caller fills in by hand. That does not fit how the rest of the Qt code wires up events. The download should announce "size known" and "progress" as ordinary Qt signals, so listeners can connect to them. The benchmark tool should use the same interface.

Today downloadMemory takes a DownloadHooks struct holding three optional std::functions: sizeKnown, progress and cancelled. The body checks each one for emptiness before calling it. Some callers, including this timing program in main, build a hooks object and assign lambdas to it. The two reporting hooks are really notifications, so I'm turning the download into a QObject class, MemoryDownload, with sizeKnown and progress signals and a run() member. Once they are signals, run() emits them and the emptiness checks go away. Cancellation stays a plain callback passed to run(). It has to return a bool answer synchronously, and a signal doesn't fit that.

In this program I create a MemoryDownload and connect lambdas to both signals. The connections are direct, so blockStartNs, firstByteNs and lastByteNs are set at the same points as before, and the timing stays comparable. Then I call download.run(link, waiter). LoggerCommands and the tests need the same conversion. A test should still check that sizeKnown fires after "AL" and before "K", and that cancelling mid-block returns Cancelled with no sets.